The three programs (the solver, the simulator and the desktop program) each read their command lines their own way. Options they share, such as --data, --overall-b, --seed and --threads, are checked differently in each: the simulator takes any --data value unchecked, and its --overall-b check and wording are its own copy. The same mistake can get different messages, or be refused by one program and taken by another. A shared option should take and refuse the same values in every program, with the same message, and a refusal should stop with status 2 before any work starts.

Today the simulator's main walks argv by hand. It handles -h/--help, prints "option X needs a value" when -o, --plot, --fwhm, --data or --overall-b ends the line, and reads --fwhm and --overall-b with IsNumber and its own range checks. For --overall-b the bound is kMaxOverallB and the message is written here. --data is stored without any check, anything else starting with '-' is an unknown option, and the rest are files. The solver and the desktop program each have another such loop with their own number parsing: the solver uses ParseUnsigned, and the desktop program calls strtoull inline for --seed and --threads. That is where the drift comes from. Three copies of the same rules only agree as long as someone keeps them in step.

I want two shared pieces. The first is a small command-line reader built from the program name and its usage function. It takes one callback per option, and a callback returns an empty string for a good value or the reason it refuses. That reader then owns help, missing values, unknown options and positional files, so all three programs word those failures the same way. The second is a set of kernel checks for the shared options (overall B, data folder, seed, threads), and their reason is the whole message. In the simulator, --overall-b and --data become thin wrappers over those checks. --fwhm stays program-specific with its 0 to 180 degree range, now read with ParseDecimalNumber. I could patch each loop to call the kernel checks and keep the loops, but the help, missing-value and unknown-option handling would still be copied three times.

One edge case matters: --overall-b accepts "auto" in the solver, because it can estimate B from observed intensities. A simulation has none of those, so the simulator passes false for takesAuto and "auto" is refused there. I should leave a comment saying why. Parse returns -1 to go on, and otherwise a status to exit with, 0 for help and probably 2 for errors, so main just returns that status. The check that there are exactly two files stays after parsing. The solver's ParseOptions and the desktop program's parse_options have to move to the same reader, and the solver's ParseUnsigned goes away. Whether the desktop program's --threads limit still matches the kernel check needs a look.

For tests, the old case that listed bad seeds, threads and B values gives way to a table of programs and the options each shares. For each value, the test asks the kernel's check for its verdict. A refused value must exit with 2 and print exactly the kernel's reason. A value that is taken must reach the missing job and exit with 1. The desktop program runs with DISPLAY unset, so a refusal has to come before any display is needed.